Several agent test fixtures and the setup bench each carry their own copy of the proxy key-gate logic that asks the emulator which S3 keys are live. The copies can drift apart, and a garbled or incomplete emulator reply can throw inside the proxy instead of yielding "unknown". I want this to live in one shared place and to tolerate bad replies.</want>

In this restore fixture's SetUp, the lambda passed to proxy_->SetKeyGate queries the emulator's /_emulator/keys endpoint through emu_->Send. It parses the body with Json::parse, reads ["keys"], and maps the matching entry's state to a KeyVerdict. The backup, services and window tests and the setup bench repeat the same code almost word for word. Json::parse and operator[] do not fail softly: a malformed body or an entry missing a field can throw, or compare against null, while the gate is running. The emulator owns both Send and the endpoint shape, so I'll make the lookup a const method on EmulatorProcess rather than a free helper somewhere in the tests.

The method uses ParseJson and value() with defaults, so a failed request, a parse error or a missing "keys" field all give kUnknown. The emulator header then needs fault_proxy.h for KeyVerdict, and the .cc needs common/json.h. Each call site but the services one shrinks to a one-line lambda, and those that had a `using KeyVerdict` drop it. The services fixture still calls on_request_ first. A test should check three cases: an active key gives kValid, a stopped key gives kSuspended, and an unissued key or an unreachable emulator gives kUnknown.